The table-driven certification test in the production test suite does not build, so none of its cases run, and every other test in that binary is blocked with it. It should compile again and still cover the same four scenarios: a folder in place of the center's copy, the FWD's copy cancelled, the certificate not written, and a full disk.

Each case's arrange step is a lambda that takes a ProductionTest&, and all but the full-disk one reach through it to reset or reconfigure fixture state: centerCopy, seams.files.saveAnswers, answerDialogs and fakes.report.certificateWritten. The TEST_F body is a member of a class derived from ProductionTest. Those members are probably protected, and a derived class may only touch protected members through its own type, not through a base reference. So the compiler probably rejects t.centerCopy and the other accesses. I could make the members public or add a friend, but that widens the fixture only to suit one test.

The narrower fix is to have each lambda capture this and name the members directly, so every access goes through the derived object. Arrange then takes no arguments, and the loop calls c.arrange() instead of passing *this. The full-disk case captures nothing. Per case, the order still runs TearDownFiles, the default answerDialogs, the arrange step, and the file-size limit when unableBoxes is 5, so the expected counts stay as they are. A separate compile error also needs fixing: a dereference of a size_t in the word-overlap check elsewhere. Once it builds, the test should pin down the same "Unable to ..." counts for each named scenario.